Every settings change currently goes through one loose edit call that takes a struct with an ad hoc change category. Nothing in that call gives a change a name. Settings changes should become named, undoable steps, with compiling and the menu toggles each recorded properly. The tests that seed settings must use the new named-change form.

Right now this test file seeds its document through SettingsDocument::edit, passing a Change struct that carries a category (Committed in the fingerprint test, Header in the properties test) and two empty brace lists. Once the document records changes as named steps on an undo stack, with a kind and a label, that form goes away. So each test that uses it has to move to apply with core::ChangeKind::EditorCommit and a caption, here just "Test". Which kind I choose probably doesn't matter to these two tests. The fingerprint test only checks that the shown fingerprint changes after CrateMinimum is set to 7. The properties test only needs Author set before the dialog opens.

The edit lambdas themselves stay as they are. Only the way they are wrapped changes. Other test files need the same rewrite, along with the move from session() accessors to the document itself. Those files carry the real behavioural checks, for example that a compile leaves only its stamp as a single step that undoes cleanly. This file only has to keep compiling and passing.